When the output gain sits at its target, the equaliser already processes longer sub-blocks, but these are capped at 64 host samples. That leaves the filter chain's per-call set-up paid too often. Longer steady-state sub-blocks are wanted, up to 256 samples, producing exactly the same numbers as today.

Today kLongSubBlock is 64, so with oversampling the chain sees at most 128 samples, which is StereoChain's old kMaxSamples. Raising it to 256 means the chain has to accept 512, which is 256 doubled by oversampling. The upsampler and the saturation stage also take at most their own kMaxBlock per call. Rather than enlarge them, I'll feed them in whole pieces, with a static_assert that kLongSubBlock divides evenly by each block size. The chain still runs the whole sub-block at once, since that is where spreading the set-up pays off. The tricky case is in-place upsampling across several pieces. Each piece writes 2k outputs, which would overwrite input not yet read. So I first memmove the input up by m, into the region behind where output goes, and this probably needs the work buffers to hold 2m at m = 256.

The interpolate kernel's comment now allows reads of inputs for outputs up to j = 63. I should check the upsampler's padding covers that. Otherwise a tail piece smaller than 64 could read past its buffer. I'm also regrouping that kernel to use up to eight registers, for throughput. A test should compare output at sub-blocks of 16 and 256, with oversampling on and off, mono and stereo, and at lengths that are not multiples of the piece size. Results must match bit for bit.